The end-to-end tests of the lexspot program cannot run in a cross build, where the program is built for another machine and must run under an emulator. The tests start the program directly. Two of them inject a preloaded library through /usr/bin/env, and that library would reach the emulator rather than the program. When a run is killed by a signal, the emulator also adds its own note to standard error, so exact comparisons fail. I want these tests to run and pass under an emulator with the same checks as a native build. The valgrind test should be skipped there with a clear reason.

Today `execute` forks and, in the child, redirects the streams, then calls `execv(program, argv)` with the argv vector unchanged. Two tests need extra environment: the partial-write test and the refused-allocation test. Both pass "/usr/bin/env" as the program, with "env", the `LD_PRELOAD=...` setting, a control variable, and finally `LEXSPOT_PROGRAM` and its arguments. In a native build this works. In a cross build nothing runs the target binary at all, because `execv` on a foreign executable fails, or at best depends on binfmt. Even if the emulator were launched through env, `LD_PRELOAD` would sit in the emulator's own environment, and the emulator's host loader would try to preload a target library.

I want the caller to say what it means: which program, which argv, and which environment settings. I'm adding a fourth parameter to `execute` for settings in "NAME=value" form, defaulting to empty so existing calls don't change. When `LEXSPOT_EMULATOR` is defined, the child builds a command line for the emulator instead. It passes `-0` with argv[0] so the program still sees the argv[0] the test asked for, then one `-E setting` pair per setting so they reach the guest environment and not the host's, then the program path, then the rest of argv. Without the emulator, the child calls `putenv` for each setting and execs the program as before. Using `putenv` with pointers into `settings` is fine here: the vector is the caller's, it lives until `execv`, and the child never returns. The two env-based tests then call `execute(LEXSPOT_PROGRAM, {LEXSPOT_PROGRAM, ...}, streams, {LD_PRELOAD..., ...})`. The partial-write test keeps its `/dev/null` stdout and its skip on exit 77.

I considered keeping /usr/bin/env and prefixing the emulator to it, but that runs the host's env under a target emulator, which is nonsense. Putting the emulator inside env's argument list has the preload problem described above. Handling the emulator once in `execute` keeps every test unaware of the cross build.

qemu-user adds a line such as "qemu: uncaught target signal 6 (Aborted) - core dumped" when the guest dies from a signal. The shared test header is gaining `lexspot::without_emulator_note`, which removes that trailing line only when the emulator is defined. I'll apply it to `run.err` inside `execute` so every stderr comparison in this file sees just the program's output. Its regex is anchored to the end of the text, so a program message that happens to contain "qemu:" earlier is left alone. In a native build the text is compared whole, as before, so nothing gets weaker there. This needs the test_support.hpp include.

valgrind can't run a binary for another architecture, so `NoLeaksUnderValgrind` gets a skip under `LEXSPOT_EMULATOR`. The skip message names the emulator. It goes after the sanitizer check and before the "valgrind not found" check, so the reason reported is the real one.

The tests should show that preloaded failures still happen under emulation. The write-failure run still produces the same exact error report, and the refused-allocation sweep still matches the model. argv[0] must stay what the test passed. I still need to check that the build sets `LEXSPOT_EMULATOR` to a real path, because it goes to `execv`, which does no PATH search. I also need to check that the preload libraries are built for the target machine.